The benchmark times installing and uninstalling a mod of many small files against `cp -a` and `rm` doing the same work. It says nothing about how long checking the installed files takes when nothing has changed. That quick check is meant to look only at each file's size and time, and it should stay fast on big mods. A check of 10,000 files must finish in under a second. The benchmark should time this check against a plain walk that reads the same sizes and times, and it should flag loudly when the limit is missed.

Right now runEngine installs a mod of n files through the commands object, times it, calls settle, then times the uninstall. runBaseline does the same physical work with cp -a and rm through shell. main keeps the best of two alternating rounds for each side and prints an install row and an uninstall row with both times in milliseconds and their ratio. The Times struct has only install and uninstall fields. Nothing measures the verify path, so a slow check on a large mod would go unnoticed.

I'll add a verify field to Times. In runEngine the check has to run right after install, while every file is still in place and untouched, so that it is the nothing-changed case. I restart the clock, call commands.verify(), and record the elapsed time before settle. The result is a list of ModFileCheck, and I sanity-check it. There should be exactly one entry, unchanged should equal n, and unrecorded should be zero. Anything else means the timing covered a different path, so I write a note to stderr and do not abort the run. For the baseline, the fair comparison is a walk that reads the same data, so I use find on the game directory with -printf of size and mtime, sent to /dev/null. That reads sizes and times without reading file contents, which is what the size-and-time check should also avoid.

In main, best and baseline are brace-initialised with -1 sentinels, so both need a third -1 or verify would start at zero. I also need to confirm that keep treats -1 as "unset" the same way for the new field, and that looks probably right because the existing fields use it that way. The round loop gets two more keep calls, and a "check" row follows the same format as the other rows. For the limit I compare ms(best.verify) against n / 10.0, which is 1000 ms at 10,000 files and scales in proportion for the 1,000-file run. When it is over, the row gets a suffix. I keep this as a printed warning rather than an exit code, like the rest of the tool, and the header comment gets a note on the new measurement and the one-second target.

Edge cases: if verify returns the wrong shape, the printed time may still look fine, which is exactly why the stderr message matters. The baseline depends on GNU find's -printf, the same kind of assumption cp -a already makes. What this pins down is that an unchanged install of 10,000 files reports every file as unchanged, with none unrecorded, within a second.